The shell's Qt entry point still passes bare magic numbers to error_handler and compares demo-volume creation against a literal 0. It also includes the old windows header. Use the project's named result codes and the current window header, so that main reads like the rest of the code and stays in step with it.

Right now main reports an empty current path with error_handler(635) and treats any non-zero return from shell::createDemoVolume as a failure. Both numbers are unexplained. Elsewhere the code is moving to named codes: CheckVolume results are compared with kSuccess, tests assert kSuccess from CreateVolumeEx, and channel literals are giving way to V3D_ONE_CHANNEL and similar. The window registry header is also being renamed to window_registry.h, so the old include of windows.h has to go or this file probably stops building.

I'll swap 635 for the named initialization error and 0 for kSuccess. Behaviour is unchanged, provided those constants keep those values. That needs a check where they are defined, most likely in core/result_codes.h. The rest of main stays as it is: the early return 0 after the error, the maximised frame, and the demo volume shown in slot 0. No new test is needed beyond building and starting the app, and the existing shell tests should still pass.